The steps of "TS start" for the default WW logic are written out more than once. The test helper has one copy. The benchmark has its own copy for counting matches. A second, reduced copy in the benchmark also skips the syntax check. If these copies drift apart, the benchmarks measure a different path from the one the tests compare. I want one shared way for both benchmarks and tests to run those steps on a set of result-list lines and targets, either compiled or by walk. Its outcome should be visible as verdict lines, the target list and the step results.

Today the tests call a helper in the test namespace that runs the DefWW steps in order: fill MemoPrepare, MemoSource and MemoTarget with their headers, AnalyzeLogics, SyntaxCheckTS, Analyze_TS, name LogicsAnalysis[1], IniAllComputeTS_2BRStructs, then IniTS and ComputeLineTS or ComputeLineTSByWalk for each line. The benchmark's RunDefWW repeats this sequence by hand and only counts "MATCHES" verdicts. ComputeTwelve has a third copy that skips SyntaxCheckTS and builds the "- on SE line:1" suffix itself. The benchmark and the tests already share the workload header for MakeLogic and RankedLogic, so that header is the natural home for the runner and its result type. The test fixture header is not a good home, because the benchmark would have to pull it in.

I'll move the Evaluation enum, the run result and the runner into ts_workload. The result type has three parts: lines with verdicts appended, the target memo without its header, and "<step>=<result>" entries. The benchmark can then count lines containing ", MATCHES". ComputeTwelve can take the suffix after the original line, and fall back to the last step result when no verdict was written. That fallback relies on the runner stopping early and recording which step failed. I need to check that the moved implementation keeps this behaviour. A missing target now means -1 instead of the map lookup throwing, and that changes the unreachable-target cases only if an SE has no entry at all. While I'm at it, I'll rename LogicSpec to LogicDefinition. Callers pass it with braces, so they probably only need a look.

The test and property files switch from test:: to ts_workload:: for LogicRun, RunDefWW and Evaluation. The evaluation test no longer needs ts_line.h. Whatever test-side definitions remain must be removed so they cannot collide. The existing compiled-versus-walk property tests already pin the behaviour down: identical lines, results and messages. The benchmark's match counts and the twelve-free verdicts should not change.